The round-trip test for moving a floating event's start only checks that the lowercase dtstart line comes out with the new time. It would still pass if the writer slipped an end or duration line in after it. The test should also prove that nothing new appears after the start when only the start moves.

The "Floating" rows in RoundTripTest check that a floating event stays floating and keeps the property name's lowercase form. The first row moves the start to 07:45 on 2026-12-09 and expects "dtstart:20261209T074500". The expectations are probably matched as substrings of the written output. If so, that row cannot tell a clean rewrite from one that also adds a DTEND or DURATION right after the start. The next row, which sets duration_minutes to 20, does expect a DTEND, at 08:05. Start-only and duration edits are exactly where an extra line could leak in, so the first row needs to pin the start-only case down.

I'll make the first row's expectation include the line that should follow: "dtstart:20261209T074500\nEND:VEVENT". That says the start is the last property before the event closes. It guards against an injected end line without spelling out every other property. I'm assuming the fixture keeps DTSTART last in that event, which I still need to check. The duration row stays as it is.